Adding files to the list is painful with many or slow files. Each file is probed on the UI thread, so the window stalls, and a drop gives no repaint at all. The first unreadable file stops the whole add, so the files after it are silently left out. Each refusal pops up its own message. The same file can be listed twice, which only produces a second, numbered output. Adding by dialog, by drop or from the command line should keep the window responsive. It should list every acceptable file in the order given, select a file that is already listed instead of duplicating it, and name all refused files together in one message at the end.

Today `AddFilesFromDialog` and `AddDroppedFiles` each run their own synchronous loop guarded by `m_adding`. Every path goes through `ProbeFile`, which calls `ProbeMedia` on the UI thread and keeps the result in `m_lastFacts`. `AppendFileRow` then reads that member. The dialog loop calls `processEvents` with user input excluded so the window at least repaints, and the drop loop does not even do that. On the first refused path, both loops call `RefuseFile`, which shows a message, and then `break`. The remaining paths are dropped without a word. Nothing checks whether a path is already in the list.

The root cause is that probing and listing are tied together inside a blocking loop, with a member variable passing the facts along. I want both entry points to forward to a single `AddFiles(paths)` and let a probe queue owned by the dialog (`m_probes`) do the work off the UI thread. A callback, `FileProbed(index, facts)`, receives each result and appends a row with those facts passed in directly, which lets `m_lastFacts` go away. A second one, `AddingFinished`, reports refusals. `Adding()` is simply `m_probes.Busy()`, which replaces the flag. Keeping `processEvents` would still block the thread during each probe and still invites re-entrancy, so I am not building on it.

Order and indexing need care. `AddFiles` records the paths it sends for probing in `m_pendingPaths`, and `FileProbed` maps the index back through `m_pendingPaths.value(index)`. It appends at `topLevelItemCount()`, so rows keep the order the files were given only if the queue reports results in index order. I need to check that in the queue itself. A refused file, meaning facts that are not `Accepted()` or a path without a container extension, only adds its `FileNameOf` name to `m_refusedNames`, and later files still go in. Moving the extension check here means a badly named file is turned away when it is added rather than at Start, so the old Start-time test about an extension-less file no longer fits. `AddingFinished` builds one line per name from the existing "wj"/"wx" texts, joins them with newlines and shows a single message.

For duplicates, I collect the path column of every row into a set and clear the selection. Each incoming path that is already in the set has its existing row selected and is skipped. Otherwise I add it to the set, so a second copy in the same selection is caught as well. If nothing is left to probe, I return without starting the queue, and the selection then shows which files were already there. A call made while probing is still running is ignored, the same as before.

Each row also gets the probed `durationUs` stored under `kDurationRole` on the path column. That lets Start's batch planner read a number instead of parsing the displayed duration column. I use a shared `kPathColumn` in place of the literal 0 for the tooltip. `CleanDialogPath` goes away together with the other Windows-only handling. Whether the dialog wrapper still returns doubled backslashes needs a look. The header has to declare the new members, and the queue's signals need wiring to `FileProbed` and `AddingFinished`. Closing the window while probes are running probably needs attention as well.

Tests now have to wait until `Adding()` turns false before checking rows. They should pin down several things. A refused file in the middle does not stop the files after it. A single message names every refused file. Rows appear in the order the paths were given. Adding a file that is already listed, or the same file twice in one selection, leaves one row and selects it. A file without a container extension is refused when it is added.